While a task is downloading, the progress bar in the task list shows the job's share of files started. The number is wrong for a resumed task: its job may list 12 files when only the last 7 are being fetched, so the bar opens at 41% instead of 0%. The bar also stands still through a long recording, because it only moves when a file starts or ends. The bar should instead show the bytes of the task's own selected files, the finished ones plus the part of the file in flight. It should move as data comes in, while the stored cell text stays as it is.

A second problem is in a narrow column. Bar text such as "重新下载 1/3" can wrap or get cut. It should stay on one line that fits the cell, and when the whole text cannot fit, the figures at the end should be what remains.

Today progressPercent returns a value in this order: the retry pass when it applies, then fetchedPercent, then the clamped progress.percent. progress.percent comes from the job's files started, so it counts files the job lists but this task never downloads. The same number ends up in the Progress cell, for example "41%". In the retry pass the bar jumps one whole file at a time, because it uses retryEnded / retryFiles and ignores the part of the current file already received.

My plan is to compute a bytes-based percent while the phase is Downloading and selectedKb is positive. It is kbEnded plus the in-flight share (fileKb / fileTotalKb, clamped to 0..1) times fileTotalKb, divided by selectedKb, with the result clamped to 0..100. It goes after fetchedPercent and before the plain percent. shownText has to return the same figure for the Progress column when no retry pass is running, so the bar and its label match. The cell's stored text itself stays unchanged. That matters because other code and tests read it as the share of files started; the window test still expects "50%" while the bar reads 99%. The retry pass should add the same in-flight share to retryEnded so it moves smoothly too. I would rather do this in the delegate than rewrite percent at its source, since the cell's meaning belongs to the model.

The edge cases are fileTotalKb of zero, which must not divide and simply contributes no in-flight share, and selectedKb of zero, which falls back to the old path. Truncating instead of rounding keeps 3000 + 700 against 7000 at 52 and 350 against 7000 at 5.

For the narrow column, I want a static barText(text, metrics, width). It replaces spaces with non-breaking spaces so the text cannot wrap. If that doesn't fit, it returns the last space-separated section, the figures. If even that is too wide, it elides on the left. paint should then use it for the bar's label.

The tests should pin two things. First, a task at percent 41 with fileCount 7, selectedKb 7000 and fileTotalKb 1000 shows 0, 5 and 52 as progress comes in, in both progressPercent and shownText, while the cell stays "41%". Second, barText at widths 68 and 200, for Chinese, English and "75%" texts, never exceeds the width, contains no plain space or newline, always ends with the figures, and at 200 equals the full text with non-breaking spaces. The test file needs <tuple> for the structured-binding loop.